Error-report calls such as TratamientoErrores and ReportarError take and return bare integers. Buttons arrive as a magic 18 or InformeError::BotonesPorDefecto, and answers come back as numbers like 3, 4 and 5. Callers and tests should use the named dialog styles and answers instead, so mismatches are caught at compile time and the code reads clearly.

Today ConexionBase::TratamientoErrores takes an int Botones and returns an int. The caller in ReintentaConectar already returns Msg::Ignore and Msg::Abort from the same lambda, yet the fallthrough path returns that raw int. So the report path and the short-circuit paths speak different types. The button argument is InformeError::BotonesPorDefecto in some places and a literal 18 as the default elsewhere. I will switch the signature to Msg::Estilo in and Msg::Respuesta out, and pass Msg::CriticoAbortarReintentarIgnorar explicitly. I do not want to keep int with named constants, because that would not stop someone passing an unrelated number.

The header declaration needs the same change, and so do the inline wrapper with its default, DB_Dll's callbacks, the Informe helper, and ReportarError with its AnotarError Msg::Ok. The code past the signature, which probably builds the log line from the answer, still needs a look to see whether it compares against integers. The test rows should pin the logged wording for each answer: Ignore must log "Ignorar", Retry "Reintentar" and Abort "Abortar".